When a parenthesised group follows a complete operand, such as `x = 5 (3)`, the parser quietly ends the statement at the "(" and starts a new one with the group. Scripts with a missing operator between a value and a group still run, but silently do something other than what was written. Instead, a group in that position should replace the preceding operand, and only an operator may come after it. So `x = 5 (3)` gives x = 3, and `a = 1 (b) = 2` is a single statement that fails.

In `ExpressionParser`, a "(" starts a group only when `expect & ExpectOperand` holds. After an operand, the "(" probably falls through and ends the expression. That would explain the current test expectations: `a = 1 (b) = 2` keeps `{ a = 1 }` and only complains about the "=" in a second statement. I want the group rule to be the fallback for any "(" that no earlier rule has claimed. Call syntax is presumably handled before this point and has to stay untouched. After an operand, the group takes that operand's place, and the parser then expects an operator. I prefer this to raising an error at the "(" because the comment's rule gives a plain reading and keeps parsing going. Whatever follows the group still has to be an operator.

Edge cases go in the table. `x = 5 (3) y = 1 (2) + 3 (4) * 2` has to give `{ x = 3 y = 10 }` with no errors. That shows a replaced group joins normal precedence (2 + 4 * 2), and that an identifier after a group still begins a new statement. `a = 1 (b) = 2` now reports "Unexpected '='" inside one statement, so the whole statement is dropped and globals are `{}`.

Some existing cases depended on a group starting a new statement, and they need an explicit separator. In `t = 0 (t = true) ? ...`, the "(" would now replace the 0, so I add `;` after `t = 0`. The `repeat` helper in `UnclosedNestingIsReadOnce` probably feeds pieces that start with "(" after `a = 1`, so its prefix becomes `a = 1;\n`. Other scripts and tests that place a group right after a value probably need the same check.